The sound class repeats the same two pieces of logic in several places. The check that decides whether a looping effect may start (filtered name, game variable G53, or looping-effect channel volume of zero) appears word for word in the plain, fade-in and cross-fade loop paths. The background-voice volume formula (channel volume scaled by the character's volume over 256, then made audible) appears when stopping the voice, when starting background voices and on each update tick. I want each rule stated once, so that a later tweak cannot leave the copies disagreeing. Behaviour must not change.

Right now PlayLoopEffect, FadeInLoopEffect and CrossFadeLoopEffect each contain the same test: FilteredOut(name), or vars_.G(53), or ChannelVolume(kLoopEffect) == 0, and they return early if it holds. The background voices have the same problem. StopVoice, PlayBackgroundVoice and UpdateSound each compute Audible(ChannelVolume(kBackground) * bg.character / 256) inline. The logic is correct everywhere today. The risk is drift: someone changes the threshold in one of the three loop entry points, or adjusts the background scaling in one call site, and the others quietly disagree.

I plan to add two private const helpers. LoopEffectBlocked(name) returns the combined condition. BackgroundVolume(bg) takes a BackgroundVoice by const reference and returns the scaled, audible volume. Both go into the class declaration in the header next to LoopEffectMuted, which fits because they are small queries of the same kind. I'll give LoopEffectBlocked a one-line comment listing its three causes, since the G53 flag is not self-explanatory.

I considered reusing the existing LoopEffectMuted, which looks close. It tests Muted(kLoopEffect) or a zero channel volume. It does not check the name filter or G53, and it does check the mute flag, which the entry points never did. Swapping it in would change behaviour, so I'm adding a separate predicate and leaving LoopEffectMuted alone.

The helpers return exactly what the inline code produced. The voice-is-playing override stays at the call sites. PlayBackgroundVoice still chooses 0 when IsVoicePlaying(), and UpdateSound still chooses 0 when voice is set. BackgroundVolume only replaces the non-zero branch. Placement matters in CrossFadeLoopEffect. There the old slot's fade-out step is set before the blocked check, so a blocked cross-fade still fades the old loop away. The call has to stay in the same spot to keep that. Likewise, the slot range check stays first in the play and fade-in paths. The integer division by 256 keeps its truncation because the expression is unchanged. BackgroundVolume reads bg.character from whatever reference it gets, so in PlayBackgroundVoice it must be called after background_[i] has been assigned, as the inline code did.

Any tests should show that nothing moved. A filtered name, G53 set, or a zero looping-effect volume each stop all three loop entry points from starting a slot. A cross-fade that is blocked still gives the old slot a negative step. Background voice volumes come out as 0 while a voice is playing and as the scaled value otherwise, including after StopVoice. It is probably also worth confirming that no other file repeats either expression, though nothing outside this class should need to change.